The tool explains the card's status words the same way whatever command was sent. After a failed PIN verify, 98 04 comes out as "Access condition not fulfilled", though after a verify it means a wrong PIN or PUK with one try fewer left. Every place that prints status words (PIN commands, raw sends, script lines, read refusals) should explain them for the command that got them. A partial read should also behave like the card panel's read: the card held and the file selected again for each chunk, with a failed select clearly reported.

Today WordsText calls StatusWordMeaning with only sw1 and sw2, from the trace side of the project. So the text depends on the words alone. Some words mean different things after different instructions, and 98 04 after a verify is the obvious case. I want the card layer's StatusWordMeaning, which also takes the instruction byte. That means WordsText, CardAnswer and ShowAnswer each take an ins first. Every caller then has to supply it: the PIN path has command.instruction through InsByte, the raw send and the script have the APDU's second byte, and read refusals have the Response's instruction. For apdu.bytes[1] and step.apdu[1], I still need to check that the parsers always produce at least a header. Otherwise indexing there is out of bounds.

The PIN path now builds a DECLARE exchange and calls RunCardCommand with hand-worked p3 and length values. It then clears SendBuffer by hand and reads Sw1 and Sw2 out of the exchange struct. I'd rather send a Command through telvar::Send and get back a Response. That Response carries the code, whether the card answered, the status words and the instruction, so the answer can be explained against its command. The local data vector holding the PIN blocks is still wiped once the command is sent. The "not answered" case goes through a shared Refused. Refused now also reports a PC/SC failure code itself, so callers can't forget it.

For partial reads, the present ReadPart selects once inside an outer InTransaction and then sends raw READ BINARY chunks through Exchange. It checks them with IsOk and the answer size. The card panel instead holds the card and reselects the file for every chunk. Matching it means dropping the outer InTransaction for ReadPart and wrapping each chunk in HoldingTheCard with the file id 9F plus the file byte. I read hold.begun as a failure to hold the card. I read a false hold.worked as the select being refused, and I report it as "selecting <name>" from *hold.selected. I'm relying on selected being set whenever begun is zero and worked is false. That is probably how HoldingTheCard behaves, but I'll confirm it before dereferencing. A chunk that answers 90 00 with the wrong length still counts as a refusal, as before. The whole-file path keeps its InTransaction.

I considered keeping the single transaction and only threading the instruction byte through. But the tool's read would then keep its own select-and-chunk logic next to the panel's. Sharing the command layer gives both the same behaviour and the same status word texts. Raw Exchange stays for the send and script commands, where the bytes are the user's own. It now goes through ExchangeBytes instead of calling Transmit directly, and still gives back the full answer with its status words. IsOk and RefusedBy go away with their last users.

Other effects: the header now needs card/Command.h and card/StatusWords.h in place of trace/StatusWords.h. Whether anything else still uses the trace version needs a look. ReadBinaryCommand is called with a uint8_t chunk length. kChunkSize has to stay within a byte for that to hold. The test uses 250-byte chunks.

Tests should pin down the following. A verify answered with 98 04 prints exactly "98 04 (Wrong PIN or PUK (one try less))". A 252-byte read from offset 0x100 sends select, read, select, read, with two begin and two end transactions. A read refused with 98 04 still says "Access condition not fulfilled". A select answered with 94 04 is reported as "selecting 9F 01: the card answered 94 04".